When a hand-written cheque of the book is added, the record is booked and the next cheque number moves on. If the settings file holding that number cannot be saved, the user sees an error, but the caller still gets a plain "Added" result. It cannot tell that the record stands while the number was not kept. The caller should be able to learn this and act on it.

Today advanceNextNumber returns nothing. It works out the next number and stores it in the entry, the coded field and Text9. Then it calls settings::saveData, reports a failure through app::reportError under kAddRecordProcedure, and calls entryChanged in either case. addUnderTrap calls it only for an Added result that advancesChequeNumber, so a failed save is told to the user but is lost to whoever reads the AddResult. I am giving AddResult a nextNumberSaved flag next to balanceSaved. It defaults to true, matching how offerBalanceChange and bookRecord now report a balance that was not saved. advanceNextNumber will return whether the save worked, and addUnderTrap will store that in the flag.

When nextChequeNumber gives nothing, no save is attempted, so that case returns true and nothing is reported as lost. The error report and entryChanged stay as they are; the failure stays "told already". A failed save must not turn the outcome away from Added, because the record is already written. Callers, probably the deposit and cheque windows, still need checking to see how they react to the flag. A test should force saveData to fail and expect Added with nextNumberSaved false. It should also cover a missing next number and an ordinary success, both with the flag left true.